When an "@" (zr6) index and its data files are imported, every impedance variance comes out as 0. The files give no errors at all, so 0 wrongly claims exact values. Each variance should be unknown instead: no error bar on the point, and a missing-value mark when the site is exported.

ReadZr6Data builds each CMtFreq from the eight tensor numbers through the CImpTensor constructor. That constructor probably leaves VarZxx through VarZyy at 0, and nothing afterwards touches them. The test for reading an index file even pins that down, with VarZxy expected to equal 0.0. A variance of 0 is a real value, an error of exactly zero, which the file never states. I want each variance set to the project's unknown-variance value after the record is built, so plotting treats the point as having no error bar. An EDI export would then probably write EMPTY, and reading it back gives unknown again.

I would rather not change the CImpTensor constructor's default, because other importers and USF rows with an explicit 0 error probably rely on it. The header comment of the read function should state the new rule. The test should check that all four variances are unknown, using IsUnknownVariance, and not only Zxy. A round-trip test through EDI export and import should show the unknown mark survives.